Running the same query text again and again through the SQLite connection should reuse its prepared statement rather than preparing it each time. That reuse must never return rows shaped for an old schema, whether this connection or another one changed the tables, and must never let SQLite's stale-statement failure reach the caller. Callers also want two things they lack today. One is `execSelectBound`, which runs a query with integer placeholders and gives exactly the rows of the literal text. The other is `beginReadGroup`/`endReadGroup`, which lets several reads see one snapshot without interfering with writes or the caller's own transactions.

As far as I can tell, the connection today prepares each query text when `execSelect` is called and drops it after `finalize`. It is simple, and a schema change can never catch a statement out. The cost is that hot queries are parsed over and over, and literal numbers baked into the text make every variant a fresh parse. Nothing lets consecutive reads share one snapshot, so a sequence of queries can observe a writer's commit halfway through.

Keeping statements by their text is the obvious step, but it brings the hazard I most want covered. A kept statement made for `t (a TEXT)` must not run against `t (b INTEGER, a TEXT)`. When the change comes from another connection, this one only learns of it when the statement starts stepping. SQLite's legacy interface then reports a schema error. The connection must absorb that by re-preparing from the kept text and retrying, not pass it up. If the table is gone, the result should be exactly what a fresh prepare gives: `execSelect` fails with "no such table: t", no tuples remain, and the next successful query leaves the local error empty. I prefer re-preparing from text over trying to invalidate the cache on every DDL command. Cache invalidation would only see this connection's own changes.

For bound queries I take both the literal text and a shape with `?` placeholders plus the numbers. Keeping the literal means the result is defined as "what the literal would give", and that is what the test compares against. Several windows are worth checking: an ordinary one, one running past the data, an empty one with the low bound above the high, and one with negative numbers. A shape whose placeholder count does not match the numbers is a programming error of whoever built it, so it throws `MonadexException` rather than setting a local error. A blank query still fails exactly as before, with no error text.

Read groups are the subtle part. The group holds one read transaction across its queries, and groups nest by count, so ending the inner group keeps the lock. A writer on another connection with a zero busy timeout gets "database is locked" until the outer end. The group must not turn into a write transaction the caller never asked for. So anything that is not a query ends the group's transaction first. A write inside a group is then committed at once and visible to a fresh reader. A `beginTransaction`/`abortTransaction` pair inside a group behaves as the caller's own, and the rollback really discards the insert. Conversely, a group opened inside the caller's transaction must leave it alone: it neither commits nor rolls back, and the owner's later abort still removes the row.

The connection needs a statement cache keyed by text, with reset-on-finalize instead of destroy. It needs a retry on the schema error, the bound entry point, and a group depth counter tied to transaction state. `countRows` and other helpers in the tests go through the ordinary query path, so they exercise the kept statements too. Whether other callers of the connection should adopt bound queries and groups still needs a look.

The tests should pin every schema-change path: changed locally, changed remotely, dropped remotely, then recreated. They should pin bound results equal to literal results for each window, the throw on a mismatched shape, and the blank-query failure. For groups they should cover nesting, the lock held until the outermost end, immediate commit of writes, the caller owning a transaction begun inside a group, and a group leaving an enclosing transaction untouched. The local error should end up empty after each scenario.